Reading an XLS workbook never limits how many sheets the file declares. A hostile file can list huge numbers of cheap sheet entries and push the reader into heavy memory use. Reading should refuse workbooks with more sheets than the writer allows, and say why in a clear error.

Right now GlobalsReader::onBoundSheet decodes every BoundSheet record and appends it to g_.sheets without any limit. Each entry costs the file only a few dozen bytes, but each sheet probably costs the engine a few kilobytes later on. So memory can grow far beyond the input size. The writer already caps sheets with a local kMaxSheets of 4096 in its limits block. I'll move that constant into the shared header of format limits, next to kMaxRow and kMaxCellText, so reading and writing use the same bound. Then onBoundSheet can throw XlsError once g_.sheets.size() reaches kMaxSheets, before it pushes another entry. That way exactly 4096 sheets still load and the 4097th is refused.

The reader's message should use withThousands, pulled in from message_text_p.h, to read "more than 4,096 sheets". I'll reword the writer's terse "too many sheets" to match. For testing I need a stream builder that copies one empty sheet count times and fixes each BoundSheet position. The test should check three things: that kMaxSheets sheets decode, that one more throws the exact message, and that peak heap use stays within the per-input-byte budget.